The fast facet update in the dexel model treats too many rows as changed. A row that the cut does not reach at all is still rebuilt, even when the row in front is untouched and a neighbour leaves its head alone. A wall cut staged onto a stack lower than the top is also rebuilt, even when levelling brings it back to exactly its old head. Both cases should be recognised as unchanged, so that incremental facetting stays fast and produces the same result.

Today, once the earlier checks have not marked row i quiet, there is a second test. It applies when FloorColour is negative, prevQuiet holds, and span[i-1], span[i] and span[i+1] are all non-empty. That test requires l <= z and h >= (wall ? FTop : z) in every case, whether or not i lies within lo..hi. So a row outside the cut range can fail it, even though the cut stages nothing there. It also rejects any wall cut where h is below FTop, although levelling can restore such a stack exactly as it was.

I plan to move the condition high(i-1) >= low(i) into the guard, since it is the "row in front stands up to this row's bottom" condition for every case. Then I split out whether the row is staged, meaning i is in lo..hi. The "holds every staged height" requirement applies only to staged rows, so unstaged rows need only one neighbour reaching nowhere below the head. The back neighbour keeps its clipped low, the min with z when i+1 is staged, as backLow. I also keep its raw low(i+1) as backHigh. For a staged wall with l <= z <= h that still fails, I add a levelling case. The row counts as quiet when both neighbours' lows are at most h and at least one of l, low(i-1) or backLow equals h exactly. That is the condition under which levelling lands back on the head. I prefer this to widening the FTop comparison, because that would wrongly accept stacks that levelling actually lowers.

Tests should compare fast and full facetting in four cases. The first is an unstaged row beside a cut. The second is a wall cut onto a stack below FTop whose neighbours level exactly to the head, with each of the three equality variants. The third is a near miss where a neighbour's low exceeds h. The fourth is one where nothing equals h; it must stay non-quiet.